Times in messages, listings and SVG labels are written by separate local helpers that disagree on units and precision. The timing-check notes write microseconds as "µs" while the rest of the project uses "us". Every output should write times one consistent, shared way.

In the timing checks, `duration` formats a limit itself. If ns is at least 1000 and an exact multiple of 1000, it prints whole microseconds with the "µs" suffix. Otherwise it prints plain nanoseconds. The waveform SVG has its own `format_duration`, which uses three significant digits and an ASCII "us". The command listing has `format_capture_time` for millisecond stamps. These three formatters drift apart, and the non-ASCII µ is the odd one out.

The shared text-format header already holds the hex helpers, so I'm giving it a `time_text` with an explicit `TimeStyle`. Each caller then picks its style by name instead of copying the arithmetic. `Exact` keeps this file's rule: whole microseconds only when the value divides evenly, so limits stay exact and never get rounded. `duration` shrinks to a wrapper around that style. Tests should check that 3000 gives "3 us" and that 250 and 1500 stay in ns. 0 also needs a look: it should probably stay "0 ns" under the old ns >= 1000 guard.